On random, well-posed problems, `nnls` occasionally gives up with an error instead of returning a solution. This happens in roughly a few problems per few hundred, apparently when the solver needs more inner passes than there are unknowns. The existing comparison against SciPy uses too few problems to hit this, so it goes unnoticed. Every such problem should solve with status 0 to the usual optimality conditions. A broad seeded check should guard this, because callers depend on `nnls` not failing on ordinary inputs.

The current test, AgreesWithScipyOnRandomProblems, checks `nnls` against stored reference answers. That only covers a handful of problems. The failure I'm after is rare: a few problems in a few hundred make the solver run more inner passes than n and stop with a nonzero status. The cause is probably the iteration limit inside the solver, and that limit still needs a look and likely a raise. A test that catches this needs hundreds of problems per shape, so storing SciPy answers for all of them is impractical.

Instead I'll check the optimality conditions, which need no reference. Each problem uses E as column-major (m by n) and f, both filled from a seeded std::mt19937 with normal draws, so the runs are reproducible. I'll cover tall, wide, square and larger shapes, with 400 problems each. For each result I first require status 0, and on failure I report lastError() inside a MessageCapture so error output doesn't spill. Then I require x ≥ 0. Next I compute w = Eᵀ(f − E x) from the original data rather than from solver internals. w must be zero where x > 0 and at most zero where x = 0.

The tolerance is 1e-11 times (1 + Σ|f|). The 1 keeps it meaningful when f is tiny. The conditions are invariant to how the solver got there, so a fix to the iteration limit won't force any change to this test. I'll stop after more than five failures so a real regression doesn't flood the log with thousands of messages.